How a connection looks up a named entry in its `Params` list (for example `Database=...`) is not pinned down. It is unclear whether stray spaces or tabs around the name, letter case, duplicate keys, or entries without `=` affect the result. Drivers rely on these lookups, so the rules should be fixed and protected against regressions.

`TSQLConnection::ParamValue` takes a name and returns the value from `Params`. I still need to check its implementation to confirm it does what I intend to specify. Connection strings are often hand-edited. So the key side of each `name=value` entry should be trimmed, including tabs, and compared without regard to ASCII case. The value should come back exactly as written, so `" Database\t= x "` yields `" x "` for both `database` and `DATABASE`. The first matching entry wins, so a later `Database=second` is ignored. An entry with no `=` (like `NoValue`) is not treated as a key with an empty value. If the code does not behave this way, it probably needs adjusting to match.

I keep case folding ASCII-only rather than using Qt's Unicode-aware case-insensitive compare. Otherwise lookups would depend on locale-like folding of characters such as ä. The test should therefore show that `P\u00e4ssword` matches itself but `P\u00c4SSWORD` does not. It should also show that a prefix like `Data` does not match, and that the requested name itself is not trimmed, so `" Database"` finds nothing. I run the cases as a table and stream each name into the failure message, so a failing case is easy to identify.